Repairing a damaged clip often needs a healthy reference clip from the same camera, because the damaged file's headers are broken. Today the CLI has no way to name one. Users want to pass a reference clip to the repair command as `--like <clip>`. Other commands should reject it with a clear usage error rather than silently ignore it.

TakeOptions walks the argument vector and pulls out value options such as --output-dir and --jobs through TakeValueOption. It returns a message string on a bad value, and StartCommand turns that message into a UsageError. No option exists for naming a reference clip. I'll add a --like branch next to --output-dir that follows the same pattern: a missing or empty value returns "--like needs a reference clip", and anything else is stored in options->like. That means Options probably needs a new optional string field, and the repair code still needs a look so it actually reads the headers from that clip.

TakeOptions is shared and has no idea which command is running. So the check that --like is only allowed with repair goes in StartCommand, after the options are parsed, where `command` is available. A test should cover the empty-value error, the rejection for any command other than repair, and repair accepting the option with the value stored.